Every time a CSV or TXT payroll file is read, the program allocates memory for the whole size limit, even when the file is only a few bytes long. The only reason is to check that the file is not over the limit. The read also depends on a single call returning everything at once. I want memory to follow the file's real size, with reading continuing until end of file or the bound. A file over the limit, including one that grew after its size was checked, must still be refused with the same too-large message.

Right now `head` opens the file and calls `f.read(size)` once. The CSV branch of `read` passes `PayrollLimits::kFileBytes + 1` and then throws `tooLarge` itself when it gets back more than `kFileBytes`. The QByteArray overload of `read` probably sizes its buffer to the maximum requested before reading, so each CSV load holds a buffer the size of the limit. The same one-shot call also assumes a single read delivers all available data. That is usually true for regular files, but the code should not depend on it.

I'll rewrite `head` so it reads in fixed 64 KiB chunks into a byte array. The array's reserve is the smaller of `f.size()` and the limit, and no read asks for more than `limit + 1` bytes in total. A negative read count is reported as unreadable, and zero means end of file. Once the collected data goes past the limit, there are two outcomes. With the new `refuseLonger` flag, `head` throws `tooLarge`. Without it, the data is truncated to the limit, which keeps the behaviour of returning only the first `limit` bytes. I'm moving the size check into `head` so the CSV caller becomes one line and the "grew since it was looked at" case lives in one place. The old pattern of passing limit + 1 and comparing outside could stay, but then the one-byte trick would have to be repeated at each call site. Other callers of `head` keep their current meaning through the default `false`, but I should check that none of them relied on reading exactly `size` bytes in some other way.

Tests should cover four cases. A file exactly `kFileBytes` long is accepted, and one byte more is refused with `tooLarge`. An empty file gives an empty result. With `refuseLonger` off, a long file comes back truncated to exactly the limit. A file larger than one 64 KiB chunk is read completely, not cut short after the first chunk.